Case-insensitive name comparison is written out by hand in several places (column names, column type declarations, URL schemes, HTTP names), and the copies do not agree. The type-declaration check folds non-letters too, so pairs like "[" and "{" can compare equal. Separately, SQLite result codes are written into an error as a JSON string and scanned back out, which breaks quietly if the text format ever changes. I want a single ASCII-only comparison for protocol and SQL names, and SQLite codes carried in the error as real values.

Right now `DeclIs` checks a column's declared type against a list of names by OR-ing each byte of the declaration with 0x20 and comparing it to the candidate. For letters that works, but it also turns '@' into '`' and '[' into '{', and it only works if every candidate is already lowercase. The schema code's `SameName` and the config module's `EqualsFold` do the fold correctly, but each is its own copy. I'm replacing all of them with one shared ASCII-only helper in the text library. That library already has `ToLower`, but that one is Unicode-aware, and here non-ASCII bytes such as the Kelvin sign or "É" have to compare exactly as they are. The HTTP `EqualsFold` can stay as a thin wrapper so its callers don't change.

`SQLiteErrorCodes` currently runs `sscanf` over `e.json()` against a fixed `{"Code":..,"ExtendedCode":..,"SystemErrno":..}` pattern, and `SQLiteError` builds that exact string with `fmt::format`. Those two have to stay in sync by hand. Instead I'll move `SQLiteCodes` into the base namespace and leave a using-declaration in the orm header. `SQLiteError` then passes `{ext & 0xff, ext, sys}` directly to `Error`, and the lookup just returns what the error carries. I still need to check that `Error` gets a constructor for this and an accessor that also looks through wrapped errors, as the header comment promises. I also need to check whether anything else still reads the JSON form, and whether `fmt` is still used in this file.

The tests should cover "[" against "{" and "@" against "`" comparing unequal, and non-ASCII bytes being left alone. They should also check that a constraint violation still reports code 19 with its extended code.